Two places write a series file (header lines, then the series) with near-copies of the same code. The copies have already drifted: one blanks the data file's header lines in place, the other works on copies, and they size the selection buffer differently. Writing a series file should behave the same everywhere, and a fix to it should only need making once. Saved header lines must keep the text they were read with.

Right now `save_stage_as` opens `luscr` fresh and stops with the "output file cannot be created" message if that fails. When `optval(18,1) <= 3` it writes each `hdrsave` line padded to 85 characters with columns 82–84 blanked. Then it calls `savsers` with scratch buffers, sizing `isel` as `max(nc,1)+1`. The detrending code's `save_series` does the same thing with two differences: it edits `hdrlin` in place, and it sizes `isel` as plain `nc+1`. I'm moving this into one `save_series_file(name, tag, header)` in the series save module and keeping the `max(nc,1)+1` sizing, so `isel` never drops to one element when `nc` is zero. The function takes the header by mutable reference, because the detrending path has always blanked `hdrlin` itself. That means `save_stage_as` has to copy `hdrsave` into a local three-line array first, so the saved header keeps its text between saves. That copy probably depends on `hdrsave` being a three-string array, which I need to confirm.

This file no longer needs the loop and output-name headers from `driver/`. I'll pull in `data_file_setup` and the shared `output_names`, which are moving out of the driver along with the text helpers. Tests should check that the file starts with the three blanked 85-column header lines when option 18 is at most 3 and has no header otherwise. They should also check that `hdrsave` is unchanged after a save, that `hdrlin` is still blanked as before, and that an unopenable name still stops with the failure exit.